On the touchscreen, the folder tree in the operator's menu window does not work for a finger. Dragging does not scroll the list. Tapping a folder's expand arrow opens the folder on the press and closes it again on the release, so the tap appears to do nothing. What is wanted: a drag scrolls the tree, and a single tap on a folder's row or on its arrow opens that folder once and chooses it. That way an operator can reach a music folder by touch alone.

The folder tree, ShellTreeView1 on the menu form, is a plain QTreeView and relies on the toolkit's own mouse handling. With a finger that goes wrong. The view toggles a branch when the press lands on the decoration arrow, and then the release or tap handling toggles it back. The operator sees nothing change. A touch drag also does nothing useful, because no kinetic scrolling is grabbed on the viewport, so reaching folders further down needs the scrollbar.

My plan is to grab a QScroller gesture on the tree's viewport so a drag scrolls it. Then I treat a completed tap, either on the row or on its arrow, as one action: expand the folder if it is closed and make it the selected folder. I want to own this behaviour rather than let the press fall through to QTreeView's built-in arrow toggling. Simply disabling expand-on-click would not help, because the arrow press path is separate, and patching in a counter-toggle on release would be fragile. I need to check how the form reports its choice through SelectedFolder() and that the model, FolderModel(), exposes the root folder at row 0. The selected path probably comes back in cleaned form, without a trailing separator.

The test should create a nested folder so the root has a child and an arrow, show the form at scale 1.0, and assert that a gesture is grabbed on the viewport. It then checks that the root starts collapsed, and sends a press and a release to the viewport at the arrow's position, half an indentation left of the row's visual rect. After events are processed, the root must be expanded, not toggled back. SelectedFolder must equal the cleaned root path.